Two views are missing from the view menu. Users cannot narrow the list to snippets whose shortcut clashes with another snippet's. They also cannot have the search match snippet bodies as well as titles, summaries and shortcuts. Both should be available as menu toggles and filter chips, like "Changed Only" and "Needing Attention". Their on/off state should be remembered between launches. If a view is restored on at startup, the list should come up already filtered by it.

Today each view toggle has its own handler. setShowChangedOnly and setNeedsAttention each store the checked state under their settings key and then call controlTextDidChange to refilter. At launch, applicationDidFinishLaunching walks a hand-built pair list of action and key and restores each checked state under a QSignalBlocker. It then applies the current filter only if changedOnly, needsAttention or a language is set. Adding the clashes view and the body-search view that way would mean two more near-identical slots, and the startup list would need updating separately. That list would quietly drift from the connect calls.

I'd rather have a single viewChoices() that returns the action/key pairs. It serves both connectParts, which connects each toggled signal to a lambda that saves the value and calls controlTextDidChange, and the startup restore loop. Adding a view then means one new entry. The key has to be copied into the lambda capture because it is a structured binding. The QSignalBlocker at startup stays, so restoring does not write settings back or refilter once per action.

The startup condition must also count clashesOnly. Otherwise someone who left "Show Clashes" on sees an unfiltered list at launch. Body search alone only widens a text search, and the search text is probably empty at launch. So it likely doesn't need to trigger the filter there, though that is worth a look. MainWindow still needs the new actions, the chips and currentFilter reading them. A test should check that toggling each action persists under its key. It should also check that a restored clashes setting produces a filtered list at startup.